Right now the game shows only the battlefield. On every other screen (the main menu, the mission list, options, credits, level complete, game over) the frame is empty apart from the cursor. Nothing reacts to the buttons, so nobody can get from the main menu into a level. During play there is also no top bar, score, message or upgrade panel. Winning or losing a level never brings up its end picture or leads to the next screen.

I want the menus drawn and working, and the HUD and end-of-level screens back. I also want a watching test to be able to tell which screen the game is on as it changes.

The frame procedure today sets up the main camera and draws the battlefield only when OnBattlefieldScreen says the state is one of the play screens. After that it draws the cursor, recentres the approach grids and counts monsters in state "0". Nothing draws for the menu states "1" or "3". Nothing handles menu input. Nothing draws the HUD over the field, and nothing notices a won level and moves ScreenState to "COMPLETE" or "GAME_OVER". The load procedure only adds the player, the approach grids, the cameras, the music and the ground tiles. So the glow and crosshair sprites the menus need never exist, and neither do the button rectangles.

My plan is to split the frame by screen. On battlefield screens I draw the field, then the HUD, then the overlays: the end pictures, the flash, the panel fade and the switches to "COMPLETE" and "GAME_OVER". On every other screen I draw the menu picture. That picture fades in with MenuAlpha over a black background. When FadeLevel is 0 it draws and moves the seven main-menu glows on state "1". On state "3" it draws and moves the level glows, but only for the first LevelsOpen + 1 levels, capped at 30. I also redraw the crosshair arms after the light pass on the battlefield, because the additive light would otherwise sit on top of them. Menu button handling runs at the end of every frame whenever the state is not "0". That covers the level-complete and game-over buttons as well as the menu screens.

The glows and the crosshair are ordinary engine sprites. I create them once in the load procedure, right after the player and the approach grids, and keep their slot IDs in arrays. The obvious alternative is to let the engine's normal pass draw them. I avoid that because the menu glows must only appear on their own screen and the crosshair must be drawn at a specific point in the order, so I draw them explicitly by slot. The crosshair needs eight arms: four active ones, whose slots I keep, and four inactive ones that park themselves out of sight. The seven menu glows each get the Y of their own menu line. Each level glow takes its position from the rectangle of its level button. LevelLightSlots holds uint8_t, which only works if those thirty IDs stay below 256. That should hold because they are created this early and are never removed, but I should confirm how IDs are assigned. The button geometry is set up after the ground tiles.

There are a few smaller pieces. The logo corner gets a soft additive highlight while the pointer is over it on state "1". Pressing Enter while IntroReady is set starts the intro fade. Once FadeLevel reaches 255, the menu sound is freed and MENU_STAND.OGG is loaded in its place.

For whoever is watching, I trace "menu shown" once, the first time the main menu is fully faded in. I also trace "screen " plus the state whenever ScreenState differs from the last value seen. A function-local static string keeps this to one line per change, starting with the first frame. The trace does nothing unless the environment names a file descriptor.

The fight test needs adjusting. On the frame after the last kill it should now expect LevelWon, ScreenState equal to "COMPLETE" and Paused. Then it clears Paused and runs 300 more ticks, after which only the soldier is left. The fake world reset must also restore the progress and HUD globals, so that tests do not leak state into each other.